When an operator types the owner's marker, in any letter case (for example "@Admin_01", "@admin_x" or "@ADMIN_MA_CUENTAS"), inside a document's texts, the text probably does not come back as typed. This affects item and task descriptions, other-concept observations, and the header and footer. The marker seems to be removed from the values as well as from the table names. Those texts must be saved and read back exactly as written, with no warnings, for administrators and restricted users alike. Otherwise descriptions and observations are silently corrupted.

The statement layer removes the owner's marker before running SQL so that one statement serves every user. The cleanup probably works on the whole statement text, so a marker inside a quoted value is removed as well. A value such as 'Clave @Admin_01 de acceso' probably reaches the tables, and then the document sections, without its marker. The section builder itself probably does nothing wrong. It writes what the tables hold, so the fix belongs in the routine that removes markers and adds synonyms. I will not try to escape the values in each caller, because every caller would need the same work.

In that routine I will scan the statement and leave everything between apostrophes untouched. A doubled apostrophe does not end the text, an N prefix is allowed, and an unclosed text runs to the end of the statement and is kept. Names in brackets are still names, so a marker before or inside them is removed, while a bracketed text inside quotes is kept. Synonyms must not be written into quoted text either. A table named only inside a literal must not change how the statement is classified. The routine's own tests and the database-level tests will cover these cases.

The sections test should put the marker, in its different letter cases, into rows of MV_CPTEINSUMOS, MV_CPTETAREAS and MV_CPTE_OBSERV. It should then build the OT document and check that each text is kept exactly. The IN text must also keep its 50-column padding. The test should include a marker followed by something like MA_CUENTAS and a bare '@Admin_' at the end of a text. The footer's last line and every header line must match, and no messages may be raised.